Nothing in the test suite checks how the application behaves on high-DPI displays, so scaling regressions can slip in unnoticed. A dedicated high-DPI test class should run as part of the normal test executable, alongside the existing test classes, and count toward the reported failures.

The test runner's main builds a table that pairs each class name with a factory returning std::unique_ptr<QObject>, such as MakeSearchTest and MakeShortcutsTest. It then loops over the table, runs each class and adds to a failures count. Each factory is only forward-declared here and defined in its own test source, so a new suite needs a matching declaration plus an entry in that table. I am registering the high-DPI suite the same way instead of starting a separate executable. That keeps it under the same setup main already does, such as the root-sandbox handling for the browser engine, and it feeds the same failure count.

The factory still has to be defined in a new source file, and that file probably needs adding to the test build target, or linking fails. The name string in the table should match the class name, the same as every other entry. The suite itself should pin down how contents and UI elements scale at device pixel ratios above 1.